Two lookup grid tests lean on layout details they never set up themselves. The fixed-columns check relies on whatever width the first column happens to have at that point in LaysOutHeaderRowsAndEmptyAreas. The popup mouse-tracking test assumes the popup lays out at least six rows, because it uses rows 3 and 5. Either assumption can break when unrelated sizing changes. The tests should state the widths they depend on and use rows that any small popup shows, so a failure points to a real regression in header, empty-area or focus behaviour.

In LaysOutHeaderRowsAndEmptyAreas the last block marks columns 0 and 1 as fixed. It then expects HeadersRect.Right, the right empty area and row 0's right edge all to sit at Client.Left + 180. That 180 is just the sum of whatever widths the two columns have after the earlier parts of the test, and the test never states those widths. I want the fixed-column case to check one thing: a width the caller sets is kept once the column is fixed. So I call SetWidth(100) on column 0 just before fixing it. The sum then drops from 180 to 160, which means column 1 contributes 60 and column 0 was at 120 before. I update all three expectations to Client.Left + 160, including the left edge of EmptyRectRight. Setting the width before SetFixed, and not after, matters. It shows that the fixed layout uses the set width and does not fit the column back to the client.

PopupGridFollowsTheMouse builds a 50-row popup grid and reads Bounds for rows 3 and 5 from the view info. That only works if at least six rows are laid out. How many fit probably depends on the popup's height and the row height, and this test has no reason to care about either. I switch to rows 1 and 3 and keep the same sequence. First, moving over row 1 focuses it. Next, after LockPopupMouseMove, a WM_MOUSEMOVE whose coordinates lie over row 3, sent while the cursor itself has not moved, must leave the focus on row 1. Then a real move over row 3 focuses it, and clicking there fires exactly one CloseUp, with true. Finally, once SetIsPopupControl(false) is set, moving back over row 1 must leave the focus on row 3.

The locked-move step is the edge case worth keeping sharp. The message has to point at a different row from the focused one; otherwise the assertion cannot tell a swallowed message from a handled one. Rows 1 and 3 keep a row between them, just as 3 and 5 did. The non-popup step must likewise move to a row other than the focused one. That is why it goes back to row 1.

Alongside this, the helper that changes lookup grid data from outside a message in the freed-from-handler tests needs to hold the control with TDispatchHold. The data controller belongs to the grid and is freed with it, and SetValue reaches the grid's handlers. So it needs the same hold as any other outside call into the grid.